Busy, BusyProgress, FrameProgress and MainFrame are UI infrastructure, but they sit under the application layer, so command code includes them from "app/". They belong with the other platform facilities such as FileDialog and Ui. Move them there, and update every include site so the build stays clean.

Today the auxiliary import commands pull Busy, BusyProgress, FrameProgress and MainFrame from "app/", yet they already take FileDialog and Ui from "platform/". Those four headers are probably windowing and progress plumbing, not command logic. Putting them under platform groups them with the rest of the UI support. The "app/" directory then keeps the commands and the pieces specific to them. InterruptedExports is different. It is export-recovery state tied to the commands, so I'm moving it under app/commands instead of platform.

For this file the work is purely mechanical. I drop the four app includes and add the platform ones in alphabetical order among the existing platform entries. Nothing else in the translation unit changes. Every other consumer has to be updated at the same time, including ReportView and FrameProgress's own implementation, or the old paths break. The build file probably needs a look as well. The real test is a clean full build, plus a search confirming that no "app/Busy.h"-style includes remain.